In get_item_int, the list and tuple fast paths are two nearly identical branches that differ only in which size and item macros they use. This duplication invites drift between them. Merge them into one path that behaves exactly as before for both types, falling back to the generic lookup the same way.

Today get_item_int checks the exact type. For a list it reads PyList_GET_SIZE, adjusts a negative index when wraparound is set, bounds-checks with a single unsigned comparison, and returns a new reference to PyList_GET_ITEM. The tuple branch repeats all of this with the tuple macros. Both branches fall back to get_item_int_generic when the index is out of range. Since the two bodies are the same apart from the macros, I want to fold them into one branch, taken when the type is exactly list or exactly tuple. Py_SIZE gives the length of either, and PySequence_Fast_ITEMS gives the item array of either. Subclasses still miss the fast path, because the test stays on exact type identity.

The unsigned comparison needs a short comment, because it covers both k < 0 and k >= length in one check. That holds for a negative i without wraparound, and for an i still negative after the adjustment. Tests should check positive, negative and out-of-range indices on both lists and tuples, with and without wraparound. Out-of-range indices should still reach the generic path. The returned item should be the same object with its reference count raised.